In network mode, an edit locks its month file or the period list, shows its page, and then writes. While the page is open, an administrator may run "すべてのロックを解除", and another computer may then take the same lock. Today the first computer still writes when the user confirms, so it can overwrite the other computer's work. Before writing, each edit should confirm that the lock file still exists and names this computer. If it does not, nothing should be written. The user should be told, and offered the edit again on freshly read data, keeping what was typed. The check itself must not take the lock again or show any dialogs.

Today the edit flows take the lock with AcquireLock, re-read, show the editor, write, and then call ReleaseLock. Nothing checks the lock between showing the editor and the write, so a lock removed by maintenance goes unnoticed. I want a new call, LockFiles::StillOwns, that the write asks just before it happens. I am deliberately not calling AcquireLock again. AcquireLock would quietly recreate a removed lock, or wait and show refusals in message boxes. That would hide the real problem: the data under the page may have changed since it was read. So StillOwns only reads. If the file is gone, it returns false at once without waiting and without creating anything. If the file is readable, it compares the owner it reads with the name. If the file is busy, meaning ReadOwner yields nothing or the read throws, it sleeps waitMs and tries again, for tries+1 attempts in total. After that it returns false, because an unconfirmed lock must not be trusted for a write.

The tests should pin down several things. A lock this computer just acquired is still owned. After the file is deleted, the answer is false and no lock file reappears. Once PC02 takes the lock, PC01 gets false and the file still reads "PC02\r\n". No dialogs appear. With a clock that frees a busy file after two sleeps, the answer is true after exactly two sleeps. With the file held open throughout, the answer is false after kAcquireTries+1 further sleeps.

Around this, NetworkMode gets HoldsLock, which passes the computer name and kAcquireTries, and SharedFolder exposes it. EditLock gains StillHeld, which clears held_ when the lock is lost because there is nothing left to release. StoreDayResult has to report a lost lock separately from "not stored", so the flows need a three-way result. The period and day editors also need the lost-lock message and the ask-to-edit-again path.